The 充值列表 entry opens the recharge report (充值报表). It should check the operator's report right each time it is opened, whether that happens from its menu item, from Ctrl+N or from the tree. The menu item stays enabled for operators without the right, so an enabled item is not enough to let the report open.

An operator without the right should get the critical message 您无权查看报表 and no report window. An operator with the right should get the report and no messages.

The member-type tree test also has to keep covering shops that hold the same type name twice, even now that new databases no longer allow such duplicates.

The main window test already covers the analysis branch and refuses report nodes to operators without the right. It does not cover 充值列表, which can be reached three ways: the mnuContectList action, its Ctrl+N shortcut, and a tree node. The menu item is enabled whether or not the operator holds b_rept. So if any of these ways relies on the item being enabled, or on the tree hiding the node, the recharge report opens without a check. I want each way to make the check itself, so that reaching the entry never depends on the state of the menu.

I'll pin this down with one data-driven test that has a row per way: "menu" triggers the action, "keys" activates the window and sends Ctrl+N, and "tree" clicks the node. Each row runs twice, once without b_rept and once with it. It first asserts that the item exists and is enabled, because that is the situation where a missing check would let the report through. Without the right, the messages must be exactly 您无权查看报表, the last message must have the Critical icon, and no visible top-level window titled 充值报表 may appear. With the right, the window must appear (polled, since it may show asynchronously) and the messages must be empty. Each pass clears the messages and closes other windows, so the two passes stay independent. For the key row, the window has to be active before the shortcut is sent, or the shortcut may silently fail to fire.

Separately, names are now kept apart by a single folding rule, and the fixture probably puts a unique index, client_type_name_key, on member type names. memberTypeNodes inserts 金卡 twice on purpose to mimic an older shop. That insert would now fail, so the test drops the index first. The test still shows how the tree behaves with duplicate types without weakening the schema anywhere else.

I still need to check that the production code for all three ways goes through a single right check.